When saving a changed VB6 module, hidden attribute lines whose member no longer exists are left out without any word to the user. Line ends on new or edited lines also come out wrong for files whose breaks differ from their usual one. New code lines, and new designer lines, always take the file's usual line break, not the break of the line they follow. Mixed-ending files pick up stray breaks this way. The wanted outcome is that each new line matches its neighbour's break. It also needs a way for the user to see which hidden lines saving drops, and for which member, so nothing vanishes unnoticed.

Today `Render` calls `RebuildCode` with `file.newline` as the break for new code. It calls `ApplyDesignerChanges` with the same value for new designer lines. So a file whose attribute block or header ends in a different break than the file's usual one gets new lines that do not match the line before them. `RebuildCode` also drops the attribute groups of members that are gone, and nothing above it learns about that.

The rebuilt `RebuildCode` gives an added line the break of the line before it. For the very first code line, the line before it is the last line of the attribute section, so I pass that line's break. The designer side now builds new lines without a break, and at assembly each takes the break of the line before it. I still pass the break of the last header line into `ApplyDesignerChanges`. A small helper, `EolAfter`, returns the last line's break. It falls back to `file.newline` when the list is empty or the last line has no break, so files without attributes or without a header still behave as before.

For dropped lines, `RebuildCode` takes an optional out-parameter listing each dropped line with its member. `Rendering` gets a `dropped` vector filled during `Render`. When the pending set is computed, I turn those entries into messages and store them. Each message gives the file path, the member and the line text. They go into a `notices` vector on the Impl and are exposed through `Workspace::Notices()`. The list is cleared each time pending changes are rendered, so it always reflects the latest rendering. When a group of projects shares one file, I use the first sharer's file path, matching the existing error message.

Tests should pin down a few cases. An added line in a file with mixed breaks takes the break of its neighbour. A first code line after an attribute block ending in a different break takes that block's break. A module with no attributes falls back to the file's break. Deleting a member with a `VB_UserMemId` attribute yields exactly one notice naming the file, the member and the line. Rendering again with no dropped lines clears earlier notices.